Other code has no way to ask whether a pixel format table index is one of the alpha-test formats. These formats store the transparent colour as alpha 0, and the alpha test then leaves those pixels out. Callers need a plain yes-or-no answer so they can handle these formats correctly without repeating the list of indices themselves.

The pixel format code already maps a request to a table index with SelectPixelFormatIndex and returns the entry through GetPixelFormatEntry. Nothing says which indices keep the transparent colour as alpha 0. Four of them do: PIXEL_FORMAT_ALPHATEST_RGB32, PIXEL_FORMAT_ALPHATEST_RGB16, PIXEL_FORMAT_PAL8_ALPHATEST and PIXEL_FORMAT_PAL4_ALPHATEST. A caller that needs to know would otherwise compare against those constants on its own, and that copy could drift from the table. I'll add IsAlphaTestPixelFormat(int Index), declared next to the other pixel format functions, returning 1 or 0 to match the int-as-boolean style used there. It is an explicit equality check and not a range test, because the paletted alpha-test indices are probably not next to the RGB ones.

Any other index, including one outside the table, simply gets 0. A test should check that each of the four indices gives 1 and that the target formats give 0, for example PIXEL_FORMAT_TARGET_RGB32 and PIXEL_FORMAT_TARGET_RGB16. Whoever will call the function, probably the texture or graph creation path, still needs a look.